The main window's code owns the catalog table, the settings and the "changed" flag directly. It scans, relabels, deletes and searches records inline in each menu handler. The same catalog logic is repeated across handlers and cannot be tested without the form. The catalog state and its operations should sit behind one owner, and the form should only show results. User-visible behaviour, including search results and status text, must stay the same.

In this file, cmdFind_Click and mnuSearchdisk_Click both call the free FindRecords with m_catalog. ListRecords reads m_settings.txtType for the icon and m_catalog.Record(index) for each row. mnuSearchdisk_Click also stores the focus target in a loose member, m_focus_request. The sibling files are moving everything onto a session object: label checks through HoldsLabel, relabeling through Relabel, deletion through DeleteBelow, the drive list, KeyOfNode, and the stored end. If this file kept touching m_catalog and m_settings, it would break once those members go away. So I route searches through m_session.Find with either the query or the NodeKey. ListRecords reads m_session.settings() and m_session.catalog(). The focus request moves to m_view.focus_request, matching the sort column's new home.

I could leave FindRecords as a free function and pass m_session.catalog() to it. But that spreads catalog ownership again, and searching belongs with the other catalog operations. Behaviour here should not change. The total is still summed from record.size over the found indices, and the path-column width and status calls stay as they are. A test should check that a query and a disk node both return the same indices as FindRecords did. It should also check that ListRecords gives the same rows and total, and that the focus request still reads "tvAlbum" after a disk search.